When a profile's password is not to be remembered, or is empty, saving the profile still reaches into the system keyring to remove an entry, even when no password was ever kept there. This can wake the keyring and prompt the user for nothing. The keyring should be touched only when the password may actually be stored in it.

Today keepPassword, on the "forget" path (remember unchecked or password empty), calls keyring->remove for the server/user key whenever a keyring exists and the server is non-empty. storedPassword reads the settings file first and asks the keyring only when the file's copy is empty, but it never reports which source answered. So the dialog cannot know whether the keyring holds anything. The forget path therefore always removes, and that can unlock or prompt the keyring needlessly.

I'll give storedPassword an optional out-parameter, defaulting to null so other callers stay as they are. It is set when the returned password came from the keyring. keepPassword gets a required inKeyring argument and removes only when it is true. The dialog keeps a member flag, filled on load and updated after each keep to whether the password went to the keyring. That way a save-then-forget in the same session still removes the entry.

One edge case: the load probes the keyring only when the file's copy is empty. So a stale keyring entry sitting under a file password is not flagged, and it would not be removed. I think that is acceptable, but it is worth a look.

Tests should pin down three things:
- Forgetting with inKeyring false never calls remove.
- Forgetting with inKeyring true does call remove.
- fromKeyring is true only when the file is empty and the keyring answers.

Any other callers of keepPassword still need checking for the new argument.